The first frames of a song still hitch. The driver does real work the first time it meets something: it builds its code for each new state, and it takes in textures and geometry. Today that work lands inside the frames the player sees. Only single textures can be loaded early. I want a way to push everything a frame will draw through the driver before play starts: every waiting texture, the static geometry, and the states themselves. None of it may ever reach the screen, and frames drawn afterwards, whole or partial, should meet nothing new.

Right now the device can upload one texture early through Preload, and nothing else. Frames are recorded between BeginFrameRecording and EndFrameRecording as packets, and those packets are played into the picture. A partial frame also plays its first packets into an underlay by swapping pictureFbo_ and underlayFbo_, setting fillingUnderlay_ and calling Play(0, head). It then restores the live state and invalidates. The counters (newDriverStates, programsMade, textureUploads, geometryUploads) already count new driver states, programs and uploads, and those are the stalls.

The cause is that driver work is lazy: the first draw under each state pays for it. Drawing into some spare offscreen target ahead of time is not enough. The underlay's colour buffer may have a different format from the picture (the window's own), and a driver builds its code per format. The warm-up therefore has to reach both targets that real frames use. The way to do that is to reuse the recording path itself. BeginWarmUp starts a frame recording. EndWarmUp commits it, which probably plays it into the picture. It then plays the same packets into the underlay and copies a corner of the underlay back the way a partial frame does: a PaintUnderlay with depth and one without when there is an underlay program and pictureFbo_ is 0, and CopyPicture otherwise, refusing the underlay if that copy fails. To share the underlay play, I'll lift the swap/Play/restore sequence out of the partial-frame code into a PlayIntoUnderlay helper and call it from both places.

Edge cases come next. A warm-up requested while a frame is already recording must not nest, so warmingUp_ is only set when recording_ is false, and otherwise the draws simply belong to the frame. When the warm-up ends, the underlay holds no frame's packets, so underlayValid_ goes false. The picture holds the warm-up's draws, so lastDrawnValid_ must go false too. Otherwise a following frame identical to the last drawn one would be skipped and the warm-up image would show. The recording state (t_recording, packetCount_, stateCount_, plainValid_) gets reset. glFinish makes sure the driver has really finished before play. The underlay steps only run with a real context, a picture, and an underlay that has not been refused and can be made.

Besides that, RenderDevice gains no-op virtuals so other back ends are unaffected. PreloadWaitingTextures walks the texture set and uploads static textures that are not yet uploaded and still have pending pixels. Preload for StaticGeometry makes a GL geometry resident. On the game side, the level's preloadTextures hook also calls WarmUpPlay. I'll also rewrap one long tracer line while I'm in there.

The test builds a scene with a background, a textured blended quad, a static mesh and a moving small quad. Preloading should cost exactly one texture upload and one geometry upload. The warm-up should raise newDriverStates without uploading the texture again. The warm-up also paints the whole picture red, and the pixel at (4,4) must never read red afterwards. Frames after the warm-up, both the first whole one and the partial ones as the quad moves, must leave newDriverStates, programsMade, textureUploads and geometryUploads unchanged. Finally, a frame equal to the last one drawn returns false, but once a warm-up has happened in between, the same frame is drawn again and shows no red.

The file's header comment should also grow to name the warm-up alongside the counters, trace and rings.